When libofx stalls on a malformed OFX statement, the import is stopped after its time limit, but a temporary file is left behind each time. libofx writes its own scratch file to the system temporary directory, and the killed parse never cleans it up. Repeated bad imports therefore litter the user's temp folder. Every stopped parse, and every normal one, should leave the temporary directory as it found it. The time limit should also be settable by the caller, so a test can show a hanging parse being stopped without waiting the full half-minute.

Right now readOfxBytes writes the statement into a QTemporaryFile under QDir::tempPath, forks, and has the child run libofx on that path. The parent waits in readChild against a fixed kParseTimeoutMs of 30000. Our own file is handled: QTemporaryFile deletes it when readOfxBytes returns. But libofx makes a scratch file of its own next to whatever TMPDIR names, so it lands in the system temp directory. When readChild gives up and the child is ended, libofx never gets to remove it. Each stopped parse leaks one file, and nothing we own knows its name.

I want to give libofx a place that is ours to sweep. So I'll replace the temporary file with a private QTemporaryDir under the same temp path, write the statement into it as statement.ofx, and set TMPDIR to that folder in the child before parsing. QTemporaryDir removes its contents recursively when it goes out of scope, and that takes libofx's leftovers with it whether the child finished or was stopped. I considered hunting for the stray file by pattern in the system temp directory afterwards. That depends on libofx's naming and could hit files from another process, so a folder we own is cleaner. Setting TMPDIR with setenv happens only in the child after fork, so the parent's environment is untouched.

There are a few details to get right. statementFolder builds the QTemporaryDir and returns it by value, which relies on QTemporaryDir being movable; that is worth confirming against our Qt version. prepare now has to check folder.isValid() and return EACCES if the folder could not be made. It writes through a plain QFile that closes when prepare returns, so the bytes are on disk before the child opens them. The child receives the same QTemporaryDir object through fork. Because runChild ends without running exit handlers or unwinding, the child's copy never runs its destructor, and only the parent removes the folder, after waitpid. readOfxBytesUnguarded, used by the fuzzer, switches to the same folder so both paths build the statement identically. It does not touch TMPDIR, since nothing kills it mid-parse.

The timeout becomes a parameter to readOfxBytes and readChild. The constant moves to the header as kOfxParseTimeoutMs, the default argument, so existing callers keep the 30-second limit. The header comment can record why the limit exists: libofx is far slower than linear on some malformed input. The local constant and its comment in this file go away.

Other callers of readOfxBytes keep working through the default. Anything that relied on the old tallykeep-statement-XXXXXX.ofx file name would now see a folder with that prefix instead. I doubt anything did, but it needs a look.

The test should feed a statement that makes libofx crawl, such as thousands of unclosed STMTTRN elements. It should point TMPDIR at a fresh QTemporaryDir, which also moves QDir::tempPath, and call readOfxBytes with a short timeout like 500 ms. It should then check four things: the result is ETIMEDOUT, the call returns well within a generous bound, the records vector it started non-empty is now empty, and the temp directory has no entries left. Then it should read a known good file, confirm the expected record count, check the directory is still empty, and restore the old TMPDIR.